Test runs leave private folders behind in the system temp directory. Each test process makes its own isolated "brivalin-test-…" root for HOME and the XDG folders. When a process crashes, is killed, or exits without cleanup, that root stays forever. Temporary files the code under test makes through TMPDIR also land in the shared temp directory instead of the isolated root. Over many runs, and especially under fuzzing or fault tests that kill children, /tmp fills with leftovers. Test processes should clean up after themselves, sweep away folders left by dead test processes, and keep their temporary files inside their own root.

Today isolateUserFolders creates a QTemporaryDir named brivalin-test-XXXXXX in QDir::tempPath() and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_DIRS and XDG_DATA_DIRS at owner-only subfolders of it. The object lives in g_root and is never deleted, so its destructor never runs, and the folder survives even a clean exit. TMPDIR is not redirected either, so anything the tested code or its children put in the temp directory escapes the isolation.

There are two fixes. First, a way to free the root: a removeTempRoot that deletes g_root and resets it, which test mains can call before returning. Second, a crashed or killed process never runs its cleanup, so its leftovers must be swept by the next run. To tell a dead run's folder from a live one, I put the owning pid in the name: brivalin-test-<pid>-XXXXXX. At the start of isolateUserFolders I list brivalin-test-* folders and match each against a strict pattern. I skip my own pid and any pid outside the positive range that fits a pid_t. I remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it stays. Old-style names without a pid don't match and are left alone, which avoids removing another user's or an older runner's directory. Pid reuse can keep a stale folder around a while longer, and that is harmless.

I add TMPDIR to the redirected names so temporary files land under the root. The stale sweep has to read the real temp path before TMPDIR changes, so I capture tmp once and use it for both the sweep and the new root.

A test should check a few things. A folder named with a pid that does not exist is removed on setup. A folder for a live pid survives. After isolateUserFolders, TMPDIR points inside tempRoot(). removeTempRoot deletes the directory.